When the test sources are compiled together into one unit, several of them clash: constants and helpers in their anonymous namespaces share names. The build should compile cleanly with every file combined, and no behaviour should change, including how older articulation-definition calls are recognised.

This file keeps the articulation-definition tag 0x4F044958 in kArticulationDefTag. IsOlderArticulationDefCall uses it and returns true when the tag matches and the version is below kNewerLayout (0x11000000). When files are combined into one translation unit, an anonymous namespace no longer separates them. A matching name elsewhere, probably a constant with a different value, then collides with this one. Across the other files, the generic names are being made specific. The expression-definition test's kDefTag becomes kExpressionDefTag, and the custom-line kNewLayoutVersion gets a specific name too. That frees kDefTag, so I give the tag here the shorter name. The alternative is wrapping each test file in its own named namespace, but that touches far more code than renaming a few constants.

The value 0x4F044958 and the strict less-than against kNewerLayout stay exactly as they are, and the reference inside IsOlderArticulationDefCall is the only use to update. I still need to check that nothing else in this file, and no other file in the same combined unit, defines kDefTag. The other names here also need a look: kNewerLayout, kOlderSize, kNewerSize and LowBits are generic enough to collide. A test should confirm that the combined build compiles. The existing checks should still pass: a matching tag is treated as older only below 0x11000000, and a different tag is never treated as older.